Every command-line path that posts bookings wraps the posting in its own guard against a till going negative: the opening-balance carry-forward, setting a single account's carry-forward, rule postings, bank takeovers and resets, invoice postings and single bookings. Each command repeats the same setup and check and decides for itself whether to ask once or several times. The warning about a till going below zero should come from the booking layer itself. Then no command can forget it, and every command asks in the same way.

Today `saldovortragVorjahr` and `saldovortragKonto` each build a `Kasse::BestandsWaechter` in `NurHinzufuegen` mode before posting. After posting they call `bestaetigt(false, &e)` and refuse with that message if the user declines. The comment in the first one explains why: a lower opening balance of a till can turn a later day negative. The same pattern is repeated in the rule, bank, invoice and single-booking commands, with a flag that depends on how many bookings were made. It is duplicated policy sitting in the wrong layer.

The booking module is where the question belongs. Single bookings now go through `KG::bucheEingabe`. Multi-booking runs like invoice posting use a `Buchungslauf` that asks once at `abschliessen`. In this file both carry-forward functions just drop the watcher, its `bestaetigt` check and the kasse include. I am probably relying on `erzeugeSaldovortraege` and `Jahr::setzeSaldovortrag` to raise the till question themselves. I still need to confirm that in the jahr module, because otherwise a carry-forward that lowers a till would pass silently. For `erzeugeSaldovortraege`, a refusal already comes back as something other than `SV_OK`, and "the module has said why" covers a declined till warning too. For `setzeSaldovortrag`, a decline should come back as nr 0 with a non-empty `e` so that `abgelehnt` reports it.

Tests should pin down that a carry-forward which makes a till negative asks exactly once, and that declining leaves nothing booked. They should also cover a cancellation that leaves another register at -5,00, which now needs a queued yes. The old test of the guard's first-negative-day search moves or goes away with the guard.